Screen reader users cannot work the Cobaltfin console's copyable fields. The endpoint card's description and its curl example copy their plain text on a click, but assistive technology does not present them as controls, so a VoiceOver or NVDA user has no reliable way to find them or trigger the copy. These fields should be announced as focusable buttons, with a name that starts with "Copy: ". Pressing one from assistive technology should copy the same text a mouse click copies.

Today a CopyableTextField on an EndpointCard copies its plain text to the clipboard on a left click. The existing test shows this for the descriptionLabel, and it shows that a new toast replaces the old one. Nothing yet checks how the field looks to assistive technology. It is a label-like widget, so Qt's default accessible interface probably reports it as static text with no press action. A screen reader user can hear the text but cannot copy it.

The fix is to have the field describe itself to accessibility in the way it behaves. It should report the Button role, be focusable, and have an accessible name prefixed with "Copy: ". It should also offer the standard press action, and that action should run the same copy path as the mouse click rather than a separate one. Setting an accessible name alone would not help, because the role and the action would still be wrong. I will probably need a custom QAccessibleWidget subclass, or a factory, for CopyableTextField. The shared testing/accessibility_events.hpp helper, with its describedAs, is also being used by the sidebar, wrenfold, instances-panel and segmented-control tests, so this test should use it too and not build its own.

The test should go through both fields on the first card: the description, and the curl example whose text comes from docs()[0].curl. For each field it should check the role, that the interface name equals accessibleName(), the "Copy: " prefix, focusability, and that the action list contains pressAction. Before pressing, it should set the clipboard to a sentinel value. That way the check after doAction proves the press itself copied the text.